The test sources are formatted inconsistently. Each test file includes gtest before its own header. Some loops put their body on the same line. Trailing comments are aligned by hand and drift out of line. Access specifiers are indented differently from file to file. The tests should follow one consistent style that a formatter can keep, so that later edits produce clean, meaningful diffs.

This is a layout-only pass, and the test behaviour must stay exactly the same. In the packet encoder test, MessageWords keeps its single-statement while loop on one line. The file includes gtest/gtest.h ahead of packet_encoder.h. The trailing comments in the alpha space test are not lined up with each other. The other test files have the same habits: one-line for loops, hand-padded comments, an unindented protected label, and an overlong EXPECT_EQ line. I will apply the style a formatter would enforce. The file's own header goes first, then a blank line, then gtest. Loop bodies move to their own line. Consecutive trailing comments get the same alignment. Long calls wrap at the argument.

The same rules apply to every test file touched, so none of them is left in the old style. No expressions, literals or expected values may change. That includes the masks and shifts in the alpha check and the comment text itself. Nothing new needs testing. The existing suites should build and pass exactly as they do now.